Rendering a record page whose drawing was dropped after loading redraws it into storage shared by the whole file. That storage persists between calls, and pages rendered at the same time can overwrite each other's geometry. Each page render should use its own redrawn geometry.

Right now pageDrawing checks whether record.drawing.lines.size() differs from record.drawing.lineCount. That mismatch means the lines were dropped. In that case it calls PreviewDraw on the record body, writes into the file-level global pageScratch, and points geometry at it. The redrawn lines and pieces stay alive after the call, holding memory for nothing. Two renders running at once would also write into the same object while the other is still reading it. Links still come from record.drawing.links, not the redrawn copy, and that stays the same.

The simplest fix is a local PreviewDrawing declared in pageDrawing before the check, so it lives as long as the geometry pointer needs it. I could make the global thread_local or guard it with a lock, but a local is cheaper to reason about. An unused default-constructed PreviewDrawing probably costs little. I still need to check that no other code refers to pageScratch. A test should render the same dropped-drawing record twice, or two such records at once, and check that the output matches a render from the full drawing.